Several source files each carry their own private copy of the same small helpers, such as the little-endian 32-bit reader (this file also has a 16-bit one). Other small helpers share generic names like Read32, Clamp, State, Table or kMaxSide. The duplicates can drift apart, and the generic names are likely to collide or confuse when files are combined or read together. The DIB code should use one shared copy of the byte readers and give its size limit a name that says what it limits.

This file defines anonymous-namespace Read32 and Read16 that assemble little-endian values from a byte pointer. The BMP file code has an identical Read32, so the two copies can diverge. I'm moving the readers into a shared LittleEndian.h under platform/gdi and including it here and in the BMP file code. I'm assuming it keeps the same names and behaviour so the call sites stay as they are. That is probably right, but I still need to confirm the header really provides both Read32 and Read16, since this file uses Read16 too. The cast to uint32_t before the shift by 24 must stay, or a high byte shifts into the sign bit of an int.

kMaxSide becomes kMaxDibSide. It is only a rename: CheckFormat still rejects a width or height that is zero or below, or above 16384. This is part of the same effort that renames Clamp, State and Table elsewhere and shares the blank-character test and the buffer-copy helper. Tests should pin down parsing of little-endian headers, including a byte of 0x80 or more in the top position, and that a side of 16384 is accepted while 16385 is rejected.